When the form is minimized and then restored, no control has the keyboard focus, so typing goes nowhere until the user clicks into the form. After a restore, the focus should return to the control that last had it, as it already does when the user switches back to the window. The first time, it should go to the task text.

Today `Handle` does all the focus work in WM_ACTIVATE. On WA_INACTIVE it stores the focused child in `savedFocus_`. On activation it calls `SetFocus` on that child, but only when the window is not iconic, and it returns 0 without calling `DefWindowProcW`. When a minimized window is activated it is still iconic, so the branch is skipped. Nothing sets the focus again once the window is actually restored. Dropping the `IsIconic` test would not help, because focusing a child of a minimized window is the wrong moment.

My plan is to keep saving the focus on WA_INACTIVE and let `DefWindowProcW` handle WM_ACTIVATE. Windows then gives the focus to the form itself when it is activated, or later when it is restored. A WM_SETFOCUS handler passes the focus on to `savedFocus_` if it is still enabled, or to `taskText_` otherwise. That one place covers both activation and restore. A test should switch away and back, and minimize and restore. It should check the focused control each time, including when the saved control has been disabled.